The FAT geometry tests are far longer than what they check. The boot sector builder sets one field per line. The case tables spread single-line entries over many rows. Several boot sector pokes repeat the same lambda, differing only in offset or value. Related expectations are split over separate lines, and some of them do not say which case failed. I want this file as compact as the other test files being tightened alongside it. It should have exactly the same coverage and the same pass/fail behaviour, and every failure should name its case.

Today `BootFor` fills a `TBootSec` with nine separate assignments: jump byte, bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, sectors per FAT, total sectors and root cluster. `TypeAndClusterSizeFollowTheBootSector` loops over seven cases. It checks `ClusterCount` only inside an `if (c.bps == 512)` block, then checks `FATType` and `BytesPerCluster` with separate `EXPECT_EQ`s. Only the assertion and the type check stream `c.clusters`, so a wrong cluster size or count does not say which row failed. `TheDriveAndTheRawScannerJudgeBootSectorsAlike` has a `byte` poke helper but writes every 16-bit and 32-bit poke as its own inline lambda calling `Put16` or `Put32` at a fixed offset.

None of this is wrong, only verbose. The plan is to shrink it without changing a single expectation. I group the `BootFor` assignments onto two lines with the comma operator, which matches the style now used in the image builder. I keep the same values, including `TotalSectors32 = 1 + 200 + 32 + clusters * spc`. I also re-wrap the case table more evenly. For the checks, I fold the conditional into `EXPECT_TRUE(c.bps != 512 || d.ClusterCount == c.clusters)`, which holds exactly when the old `if` would have passed. I compare `FATType` and `BytesPerCluster` together through `std::tuple`, with `c.clusters` streamed on both. The tuple form mixes element types (`c.type` is `int`), but tuple equality compares element-wise across types, so that works. I should confirm `<tuple>` is reachable from the includes and that the build is at least C++17 for the deduction. One cost: `EXPECT_TRUE` no longer prints the actual `ClusterCount`. The streamed cluster count still identifies the row, and I accept that for a check that only matters on the 512-byte rows.

In the acceptance test, I add a `word` helper beside `byte` for the two 16-bit pokes at offsets 14 and 11. I also add a `root` helper for the FAT32 root cluster at offset 44. It takes a value and a flag that adds `f.clusters`, so "last cluster as FAT32 root" becomes `root(1, true)`, i.e. `f.clusters + 1` as before. "Past the end" becomes `root(2, true)`, and root clusters 0 and 1 become `root(0, false)` and `root(1, false)`. I considered a separate helper for relative values. But one lambda with a flag keeps the table readable and computes the offset at poke time, when `f.clusters` is known, which is what the old lambdas did. Multiplying `afterClusters` by `f.clusters` relies on bool promoting to 0 or 1, which is fine.

The "volume ends before its data" poke stays an inline lambda because its value depends on `f.FirstData()`. I only switch its pointer spelling to `&f.bytes[19]`. Every case keeps its name, type and `usable` flag, and the image sizes chosen per type are untouched.

Nothing else in this file needs to move. The other test files get the same treatment, and the image builder loses its `LogCapture` helper. I should probably check that nothing here used it. The new folder helper there is not needed in this file.

What the tests must pin down is unchanged: FAT type thresholds at 4084/4085 and 65524/65525 clusters, cluster sizes up to 65536 bytes, and 4096-byte sectors. They must also still show that the drive and the raw scanner agree on every poked boot sector. After the edit I run the suite to see the same cases pass. As a sanity check, I can break one case temporarily to confirm that failures still name their row.